Tests that use the test keyring helper each build their own `secret-tool search` call and parse its output by hand. One test parses fields into a map, another greps raw text. The helper also exposes more than callers should need: the bus address, a process environment, a raw secret-tool wrapper and the login password constant. I want one plain way for tests to ask what the keyring holds under the program's schema, optionally narrowed by attributes, so the keyring tests stay short and consistent.

Today TestKeyring hands out `address()`, `environment()` and `secretTool()`, along with the public `Password` constant. Callers put the search together themselves. The settings-store test builds "search --all --unlock xdg:schema KeyringSchema" and folds the output into a `Found` struct that holds an entry count and a field map. The upload-screen test builds its own search for "site alpha" and matches substrings. The duplication is small but real, and the two tests read the output differently. Note that the map approach keeps only one value per field name when several entries share a name.

I'll replace those accessors with a single `entries(attributes)` that returns secret-tool's text for matches under the program's schema, with each entry's "[path]", "label", "secret" and "attribute.<name>" lines. Callers then check for something like "secret = пароль" by substring. A private `run(program, arguments)` can run secret-tool and whatever `lock()` uses, pointed at this session's bus, so `address_` goes away. I'd rather not keep `secretTool` and layer a helper on top, because that leaves two ways to do the same thing. Whether `Password` can drop out of the header depends on whether anything outside the class still reads it, so I need to check that. I'll trim the header comment to match.

The callers change with it. The settings-store test loses `Found`, `entries` and the helpers that only fed the byte checks. The upload-screen test calls `keyring.entries({"site", "alpha"})`. The tool test should also cover `Offer::BusOnly` so the settings fallback gets exercised with a bus that has no Secret Service. It should pin down that the password lands in the keyring when one is there and in the settings otherwise.